The grade tab posts its top-speed rows through its own counter and closure, separate from the shared poster that handles the tab's other series. A top-speed row copies, as text, the speed of the row another series' data set currently stands on. Because of the split, the ordering and fault guarantees the poster gives memo lines (each line reads its row as stored, and a fault keeps the earlier lines) have to be rebuilt by hand in that tab. The shared poster should handle such copied-argument series too. Separately, the net-torque series should no longer be one fixed description declared here.

QuotedSeriesRows takes `rows`, where rows[k] are the placed rows of series[k], and sizes `posted_` by `rows.size()`. A series whose index lies beyond that span, such as the grade tab's top-speed table, has no counter and no rows in the poster. So the grade tab keeps a `topWritten` index and a lambda that calls postRowCopyingArgument with the source series' current speed text. Its memo callback then has to choose between that lambda and `rows.upTo` by table.

I'll let the poster hold copied rows for any series not covered by `rows`. Each copied row names a source series by its index in the poster's list and carries its own value. `posted_` is sized by `series.size()` so every series gets a counter. `upTo` first posts placed rows when k is inside `rows_`, then loops over copied rows until it reaches `row`. For each one it reads the source series' data set argument at that moment and calls postRowCopyingArgument. A private row count picks the right length per series.

Keeping this inside QuotedSeriesRows, rather than adding another wrapper in the tab, means memo lines go through one path, and `rest()` can finish copied series as it does placed ones. `rest()` still needs a look so that it uses the per-series count and doesn't index `rows_` past its end. If the source hasn't posted yet, the copied argument is empty text, which stores NULL. That is the same behaviour as the old lambda.

The tab code must switch to `copyArguments` and a single `upTo` callback. `netTorqueSeries` also leaves this header. Callers now pass the window kind, so its declaration probably belongs with the kind-aware series definitions.

Tests should check several things: a top-speed row's speed equals the source series' last posted speed when the memo line quotes it, or is empty before any source row; a fault mid-memo keeps the earlier rows; and `rest()` posts leftover copied rows in order.